The statistics and news flow tests only cover a server that answers correctly. We have no check of what the client does when the guide server fails. Two cases matter. The first is an HTTP 500 on the content-count call. The second is a garbled JSON body on the news/message call. In both cases the client must keep its pending work. The view record stays unsynced, and no news rows are stored. Once the server recovers, everything must go through. A second issue is that the JSON API routes of the social module are mounted straight onto the HTTP layer, so the server's fault switches never reach them. Those switches need to apply to these routes too.

Right now the social module mounts its share, trends, statistics and device handlers directly on server.http() under "/api/". The server's fault injection (delay, HTTP 500, garbage, dropped connections) is set up through its own API registration, so these JSON routes skip it completely. That is why nothing in the flow tests can make content_count or message fail. I plan to pass those modules a registrar that forwards each endpoint and handler to server.api(). Once that is done, a rule posted to /admin/fault covers them the same way it covers everything else. Trends seems to need the raw http() and prefix for some non-JSON routes, so it takes both. The module signatures also have to change wherever they are declared.

The new test arms two faults before it does anything else: http500 on content_count and badjson on message. It creates the news table and then calls synColContentWithType(5, 31, ""). That call must return false and leave exactly one row from getNoSyncColContents(). An error page must not count as a sent view. Next, getNewsWithLastTime("") must return 0 and getNewsForUserWithState(0) must stay empty. A body that fails to parse must not write partial rows or move the news date forward. I should check that the service code really treats a non-2xx status and a parse failure as failures, and does not treat any reply as success. If it doesn't, that code needs fixing too.

After /admin/clear, submitCount() must succeed and empty the pending list. A fresh news fetch must return 2, the same count the earlier news test sees from the seeded data. This proves the failure only held work back and did not drop it. I will also re-indent the nested loops in the concurrency test so that each statement sits on its own line.